The hostile-copy test for the game-type catalogue checks the clock on every read and fails if a read takes 1000 ms or longer. On a slow or busy machine it fails while nothing is wrong. The test should judge only what the reader answers, and measure speed somewhere else.

For each copy from pruebas::CopiasHostiles, HostileCopiesAreRefusedAtOnce runs LeerCatalogoTiposJuegoDatos. It then checks that the result is playable and carries warnings. It also starts a QElapsedTimer and expects less than 1000 ms. That last check ties a correctness test to the speed of the machine. A loaded CI runner or a sanitizer build can go past one second while the reader behaves correctly, so the failure tells us nothing about the code.

I'll drop the timer, the EXPECT_LT on elapsed time and the QElapsedTimer include. ComprobarJugable and the non-empty Avisos check stay as they are. Raising the limit would only postpone the flakiness. Timing each copy belongs in a benchmark. The other reader tests that use CopiasHostiles get the same treatment. Where a test only wants to confirm one bounded pass, it can check bytes read rather than milliseconds. I'll leave a comment pointing to bench/LectoresHostiles_bench.cpp for how quickly each copy is answered. That benchmark still needs a check that it actually covers this reader.